The main window carries the whole configuration workflow: saving, loading from a file, and checking the master's configuration. This keeps the window class bloated and forces tests to drive these operations through window slots. The configuration commands should live in a separate, reachable component. Menus, drag-and-drop and the post-connection check must behave exactly as before.

Right now MainWindow holds saveConfiguration, loadConfiguration, checkConfiguration and isConfigCorrupted as public slots. It also has private helpers: loadConfigurationFile, which takes a ConfigurationLoading::Confirm, and radioDevicesInAddressOrder. The window has already moved its device and report commands into their own objects, each built from a Scope and exposed through an accessor. Configuration should follow that pattern and not be handled some other way. I'll build a ConfigurationCommands with a Scope in setupActions. The Scope carries the window, lambdas for the connection, master, wait window and shown progress widget, the device model, and the status bar. The lambdas matter because the connection and the progress widget can change over time, so the commands need live access, not a copy taken at startup. The window keeps the pointer and exposes it through configurationCommands().

In this file, postConnectionCheck and dropEvent have to call the new object instead of the old slots. The drop path still loads only the first configuration and still warns when more than one is dropped. The includes need the new header. The menu actions get connected to the object. The tests already call loadConfiguration, saveConfiguration and checkConfiguration, so they should switch to the accessor and keep their current assertions: the file dialog caption, the "Configuration load" boxes, the "Configuration saved to" status message, and the log text from the end of the check.